The same "strip leading and trailing half-width blanks" routine is written out separately in several places. It appears in the result-file reader, in the odds text helpers used by the odds classes and race header parsing, and in the settings-file reader, which also strips tabs. These copies can drift apart, for example in whether a full-width space counts as padding. I want one shared trimming behaviour used everywhere, with no change to what any caller gets back.

Right now the result-file reader has its own TrimBlanks(const QString&). It walks inward from both ends while the character is u' ', then returns text.mid. The comment notes that only half-width blanks are padding and that a full-width space belongs to the text. OddsText::TrimSpaces does the same over a QStringView and returns a QString. The settings reader's TrimBlanks does it again using IsBlank, which treats both space and tab as blank. These are three hand-written loops for one idea. I'll add a shared Text::TrimBlanks in core/Text.h that returns a view. It defaults to trimming spaces and takes an optional set of characters, so the settings reader can pass u" \t" and keep its tab handling. A view return lets the settings code stay allocation-free. Callers that need a QString call toString().

In this file, nearly every use is FieldText(...) followed by trimming. So rather than a renamed copy, I'll replace the local helper with a small TrimmedText(data, pos, len) wrapper, and the header fields (weather, turf, dirt, both race names) read more cleanly. OddsText::TrimSpaces and its declaration go away, and clsOdds1, clsOdds2 and clsControlZO switch to the shared function. Tests should check that only u' ' is trimmed by default. A full-width space (U+3000) at either end must survive, and tabs must be stripped only when asked. They should also cover all-blank and empty input, which give an empty result, and interior spaces, which stay.